Every piece of code that reads any of the extras (upload checks, files.bbs handling, archivers, listings) has to pull in the full extras header and the whole settings struct, even when it needs only one concern. The main window also reads the extras from the settings file itself before handing them over. Code should depend only on the extras it uses, and the main window should only say which settings file to apply. Behaviour must stay the same.

Today `ApplyExtras` takes a ready `ExtrasSettings` by value. It sets the shown charset and moves the settings into `state.extras`. So `TMainForm::FormShow` must include settings/Extras.h and call `ReadExtras` itself. `SaveExtras` builds the struct, writes it and applies it through the same function. `ShowArchivers` fills a whole `ExtrasSettings` just to pass the archivers text and the archiver sections to `ArchiverStatus`. Now that the run state offers per-concern views (`uploadExtras`, `descriptionExtras`, `listingExtras`), the archiver functions take `DescriptionExtras`. settings/Extras.h only forward-declares the run types, so this file has to include run/Extras.h itself.

I am changing the public `ApplyExtras` to take a `const IniFile&` and read the extras there. That keeps `ReadExtras` and the struct out of the main window. The body moves into a file-local `SetExtras`, which `SaveExtras` still calls with the struct it has just written, so the file is not read twice. `ShowArchivers` switches to a `DescriptionExtras`. The header comment needs rewording too.

Tests should check that OK still leaves the charset, duplicates mode, upload check and archiver sections in effect through the per-concern views. That probably relies on those views pointing into the same storage as `extras`. They should also check that `ShownCharset` follows the saved value.